When an administrator's policy overrules something the user sets in the settings dialog, the dialog gives no sign of it. This covers a pre-action command that will not run, a command the policy replaces, and the switch for waiting during presentations or full screen. The user's choice should still be saved. After OK, one message should say which of the changes just made the policy overrules, and say nothing if nothing relevant changed.

Today Button1Click first checks commandRefusal. It then writes PRECOMMAND, the timing and the switches into the settings, saves the ini file, may tell the user about a language change, and then handles autostart. It never looks at the policy, so a user can type a command that the administrator has disabled, or flip DEFERchange against a forced deferWhileBusy, and get no warning. I'll add an optional policy pointer to the dialog's services, defaulting to null so existing callers and tests still work. I'll also add a policy() accessor on the main window model and its wrappers so the dialog can be given it. The check has to run before the settings are overwritten, because it compares values.command with the decoded PRECOMMAND and the DEFERchange switch with the stored one. This way only real changes produce a note. A configured preActionCommand takes precedence over allowUserCommand being false, so only one command note appears. An empty command is not reported. The notes are joined with newlines into a single inform call that comes after the write, and the user's values are still saved.

The test gives the policy to the dialog. Pressing OK with no changes must inform nothing. Changing the command and the defer switch must produce both notes in one text. The command is still saved. Once a policy command is set, the replacement note must be the last message.